The ASIO test helpers that check a recorded counter ramp (leading silence, break counting, clean tail) and the code that writes a ramp WAV for playback live only inside the host test file. Other ASIO tests that record or play the device's ramp cannot use them without copying the logic, and copies would drift in how they count breaks or wrap. I want these helpers usable from any ASIO test, with the existing host tests behaving exactly as before. Separately, the host's time-info buffer-switch callback hands back a null pointer instead of the time it was given.

Today the host test file defines `RampRecording` and `CheckRamp` locally. `CheckRamp` loads the WAV with `sim::WavSource::FromFile`, skips frames equal to `sim::Frame{}` as leading silence, and walks the rest with `sim::CounterRamp::IndexOf`. A frame counts as clean when its index is non-negative and either it is the first frame or follows a frame with a negative index, or it equals the previous index plus one modulo `kWrap / 2`. Otherwise it opens a break, unless a break is already open. `PlaysAWavFileToTheDeviceBitExact` builds its input inline: it allocates `kSeconds * 96000 * 2` containers, fills them with `sim::FillContainers` from a `CounterRamp`, and writes them at 96000 Hz. It then compares `sink.comparedFrames` against `containers.size() / 2`.

Both pieces are general to any test that records or plays the device's ramp, and a new ASIO test probably needs them. Copying `CheckRamp` elsewhere risks two checkers that disagree on the wrap or on how a re-init break is counted. So I'm moving the struct and the checker into a shared test header, `tests/asio/ramp_recording.h`. Next to them goes a `WriteRampWav(path, frames)` helper that holds the fill-and-write steps. The `EXPECT_NE` on the loaded source can stay inside the checker because every caller is a gtest. The play test then works in frames: it computes `uint64_t(kSeconds * 96000)` once, asserts that `WriteRampWav` succeeds, and uses `frames` directly in the `comparedFrames` check. That avoids recomputing frames from a container count. The two are equivalent because there are two containers per frame. The helper has to keep the same sample rate, channel count and starting ramp index, or the device's expected-playback comparison will report sample errors. I also need to make sure the header is self-contained, with its own includes for the `sim` WAV, ramp and string types. The test file may still need some of those includes for its own uses.

In the host, `BufferSwitchTimeInfo` records `timeInfo` and forwards to `OnSwitch`, then returns `nullptr`. The ASIO callback convention returns the time structure, and a driver may read the return value, so I'm returning `time`. `OnSwitch` runs on the same path as before, and only the returned pointer changes.

For tests, the existing parameterised record and play cases should pass unchanged against the shared helpers. That pins down that the move keeps behaviour the same: zero `sampleErrors`, at least `frames` compared, and the same break and clean-tail counts from recordings. If a re-init test uses `CheckRamp`, it should still see exactly one break.